When points are plotted with a projection, any point the map does not show still gets a symbol. These points should be left off the drawing, but they should keep their row in the coordinate listing. Plotting should agree with how the grid and event symbols already treat points that lie off the map.

Right now plotPoints projects the input with projlln and then hands all n points to ussymbol. A point that the projection cannot place therefore still gets a symbol drawn somewhere. The grid code and the event code are moving over to the shared map drawing helpers: projllnShown, which marks points the map does not show, and onMap to test for them. Plotting should follow the same rule, so it needs that header. In the projected branch I switch to projllnShown and draw with symbolsOnMap. I expect symbolsOnMap skips hidden points, in the same way the old event code drew runs of placed points. I should confirm that in the helper.

The unprojected branch keeps ussymbol, because raw x and y are always meant to be drawn. The listing stays as it is, so hidden points still print their projected values. A test should check that a point off the map draws no symbol, that it still appears in the listing, and that unprojected input draws every point.